Rendering many documents that draw the same glyphs of a face is slower than it should be. The subset font program is already remembered between renders, but each reuse copies the whole embedding. Every render also rebuilds and recompresses the ToUnicode map for every font. Painting text then looks up each glyph twice, once for its code and once for its width. I want renders that share a face's glyphs to reuse this prepared font data wherever it is still valid. The written PDF must stay byte-for-byte what it is today.

Today `make_embedding` builds an `Embedding` by value: the subset or whole program, its compressed form, and the old-to-new code tables. `embed` keeps the last one in the face's subsetting memo inside a `LastEmbedding`. When a later render asks for the same ascending glyph list, it returns `kept->embedding`, which copies the program and compressed program into the `UsedFont`. That copy runs on every hit. `FontStore::write` then rebuilds the ToUnicode input for each font, remapping every glyph through `remap`, and hands the CMap text to `compressed_stream_object` to compress again. Painting calls `remap` and `advance` separately for every glyph.

To remove the copy, I'll have the memo and `UsedFont` share one immutable embedding through `std::shared_ptr<const Embedding>`. `make_embedding` fills it through a mutable reference and returns it, and a cache hit then costs a pointer copy. Every reader must dereference. `write` binds `*used.embedding`, and the new lookup panics if the embedding is null, because painting before `prepare` is a programming error.

The ToUnicode map is the harder part. I want to compute and compress it once, inside the embedding. But the text for a glyph comes from `tounicode::mappings(face, glyphs, codes)`, which probably reflects what the glyph was last shaped from. A later render with the same glyph ids could therefore need different CMap text, and blindly reusing a cached compressed stream could write a wrong map. So the embedding stores both the plain `to_unicode` text and `compressed_to_unicode`. `write` still builds the text, which is cheap next to compression, and compares it with the stored text. On a match it writes the stored bytes with `begin_precompressed_stream` and `end_compressed_stream`. Otherwise it falls back to `compressed_stream_object` as today. One helper, `to_unicode_text`, builds the text in both places, so the two cannot drift apart. It takes codes from `e.new_of_old` directly rather than going through `remap`, since `make_embedding` runs before `prepare` has filled the embedding that `remap` reads.

For painting I'll store a `widths` vector in the embedding, indexed by original glyph id and sized like `new_of_old`. Each drawn glyph gets `glyph_advance(g) * scale_of(face)`, the same formula the /W width is meant to use. A new `painted` returns the code and width in one bounds-checked lookup, and `remap` becomes a thin wrapper over it. Glyphs that were never drawn keep width 0, but `painted` panics before reading them, as `remap` did. `advance` is left unchanged. Whether it should read the cached widths too still needs a look, because the two must agree exactly or pen positions and emitted adjustments would shift.

`paint_glyphs` then switches to `painted` and, while I'm there, batches consecutive codes into a fixed buffer handed to `run_glyphs`. The buffer must be flushed before any adjustment, before a new text matrix or run, when it fills, when a one-off run closes, and at the end. Missing any of these would reorder glyphs against adjustments.

Tests should pin down several things. A second render with the same glyphs must produce identical PDF bytes. A render whose ToUnicode text differs must still get the fresh map and not the cached one. The width `painted` reports must match the /W value written for the same glyph. On the content side, a run written in batches, across the batch size and around an adjustment, must read the same as one written glyph by glyph.